The page writer sends every coloured source line to the output file on its own, so a source with many short or empty lines makes a very large number of tiny writes. It should hand the page over in large pieces instead. Every line must still arrive in order, and memory use must stay bounded.

Right now WritePageBody calls ColourLine for each source line and passes the result straight to files.WriteText. ColourLine clears conversion.lineOut at the start and rebuilds it, so nothing carries over between lines. A long line can still go out early through SinkIfLong and lineOutSink, but each ordinary line costs a separate write, and an empty line still costs one. To gather lines, I need a variant that appends to lineOut instead of clearing it. So I am splitting ColourLine into AppendColouredLine, which holds the body of the work and returns nothing, and a thin ColourLine that clears lineOut and calls it. Callers that expect the old behaviour are unaffected.

The body loop then appends each coloured line plus "\r\n". It writes lineOut once it reaches 64 KiB, and writes whatever is left after the loop. This approach reuses lineOut rather than adding a second buffer. Quote state must still carry across lines, including a quote opened on one line and closed on the next. Tests should check that text already in lineOut is kept, and that a quote left open continues onto the next line. They should also check that a big file with many empty lines produces identical output. Finally, they should check that no single platform write exceeds a bound close to the gathering size.